The reconnect dialog freezes the whole program when the database server hangs rather than refusing. An attempt to connect again runs on the window thread. If the server takes the connection but never answers, the dialog stops painting and its Cancel button does nothing until the network gives up. Other windows freeze with it. The dialog should stay live while an attempt waits on a PostgreSQL server. Cancel should close it at once and drop the pending attempt. A failed attempt should still show why and start the retry countdown.

Today `attempt()` stops the retry timer and bumps the attempt count. It writes "Connecting (attempt N)..." into the status label, disables Retry, and forces a `repaint()` so the text appears before the thread blocks. It then calls `m_watch.reconnect()` under a `ty3::BusyCursor`. Nothing else runs until that call returns. Success accepts the dialog. Failure shows the reason, resets `m_secondsLeft` to `kRetrySeconds`, shows the countdown and starts `tmRetry`. A server that accepts the TCP connection and then stays silent therefore holds up the event loop. Cancel is never processed, and the repaint trick is the only thing the user sees.

The obvious alternative is to run `reconnect()` itself on a worker thread. I don't want that: the connection belongs to the window thread, and QSqlDatabase connections must not be used across threads. Instead I first reach the server from a helper thread with a `ty3::ServerProbe` built from the watched connection's settings. I look every `kProbeLookMs` (25 ms) with a `tmProbe` timer to see whether it has finished. Only when the probe succeeds do I call `m_watch.reconnect()` on the window thread, still under the busy cursor, because the server has just shown it answers. A failed probe becomes the same kind of message the user sees now. It names the program through `TY3_ProgramMessageName()`, the database name, and the probe's failure text. The probe is only for the QPSQL driver. For other drivers `attempt()` calls `reconnect()` directly, as before but without the busy cursor or the forced repaint. The shared end of an attempt moves into one `attemptEnded(connected, why)`. It re-enables Retry and either accepts or starts the countdown.

Edge cases need care. While a probe is outstanding `attempt()` must return at once. Otherwise Retry, the countdown tick or the initial single-shot could start a second probe over the first. Cancel has to win immediately, so I override `reject()`. It stops both timers, resets `m_probe` and then calls `QDialog::reject()`. Dropping the probe means its result is simply never read. I still need to check that destroying a `ServerProbe` whose thread is blocked does not itself wait on the server. Otherwise Cancel would hang in a new place. `probeAnswered()` moves the probe out of the member before acting on it, so state is clean even if what follows re-enters `attempt()`. A server that answers the probe and then hangs before `reconnect()` could still stall the thread briefly. The probe narrows that window rather than closing it.

The header needs `tmProbe`, a `std::unique_ptr<ty3::ServerProbe> m_probe`, and the two new private slots `probeAnswered()` and `attemptEnded()`. It also needs the `reject()` override and an out-of-line destructor, which I default in this file so the unique_ptr can use a forward-declared type. The includes for the probe and QSqlDatabase go here.

A test should point the connection at a port that accepts connections and never replies. It should check that the event loop keeps ticking with no long stall while the dialog waits. Cancel should close the dialog promptly, and only one reconnect or wait box should be visible at a time. It should also check that a real server coming back, for example after its postmaster is stopped and restarted, still lets the dialog accept.